The bar-sum routine's vector path is built around four-wide double vectors even in the baseline (non-AVX2) form. There the registers hold only two doubles, so each four-wide vector is probably spread over two registers, making the eight-bars-at-a-time loop heavier than the hardware suits. Builds without AVX2 dispatch get no native-width path at all. The baseline form should work on vectors of the machine's real width, and the AVX2 form should stay as it is. Results must remain bit-identical to summing each bar alone, whichever form runs.

Today `sumbars_body` is one function written against `Double4`. `dispatch::choose<sumbars_body>()` makes the AVX2 and baseline forms from that same body. The loop handles eight bars per step as two `Double4` accumulators, `s0` and `s1`. Each lane adds its own bar's values newest first. Lanes track `live` (still below target), `hit` (reached target) and `steps` (values added past the first, counted by subtracting the all-ones mask). The loop stops once no lane in either vector is live. The first eight bars and the tail are handled by the scalar `sumbars_from`. In the baseline form, whose 128-bit registers hold two doubles, each `Double4` operation probably becomes a pair of operations on register halves, with the masks and compares split the same way. That is wasted width and register pressure. The baseline should instead run the same algorithm at its native width.

I plan to make the body a template over the vector type V and derive the lane count W from `sizeof(V) / sizeof(double)`. The AVX2 form instantiates it with `Double4` and the baseline with `Double2`, giving eight bars per step versus four. I could have kept `Double4` and handled the baseline with a scalar fallback, but that throws away SIMD entirely. Writing a separate two-wide copy would duplicate the delicate mask logic. A template keeps a single algorithm.

Loads and splats are the parts that differ by type, since there are separate `load2`/`load4` and `splat2`/`splat4`. A small helper picks the right load with `if constexpr` on the vector size. I also splat the shared target once before the loop rather than on every iteration. The loop-exit reduction over `any` likewise needs an `if constexpr`, because indexing lanes 2 and 3 of a two-wide vector would be wrong. Every bound that was a literal 8 or 4 becomes 2*W or W: the scalar prefix, the step, the second vector's offset `i + W`, and the per-lane result loop. Zero-initialising with `V{}` avoids another width-specific splat. This assumes the vector types value-initialise to zeros, and that needs a check.

The dispatch needs care because `choose` can no longer take one template. When `TV_DISPATCH_AVX2` is set, I pass the avx2 form of the `Double4` instantiation and the base form of the `Double2` one explicitly. I should confirm that `dispatch::choose` has an overload taking two form pointers and that `dispatch::Forms<...>::avx2`/`::base` are spelled that way. Without AVX2 dispatch, the selector is simply the `Double2` base form.

Edge cases follow from the widths. The scalar prefix now covers bars below 2*W, so four bars in the baseline instead of eight. That matters because the vector loop reads `x + (i - k)` for k up to i−1 and needs i at least one vector's worth in. With n smaller than 2*W, everything stays scalar. With n not a multiple of the step, the tail loop handles the rest. A lane that never hits its target before k reaches i falls back to `sumbars_from` from the partial sum `s[m]` at `b - k`. A lane that was never live past the first value reports `steps + 1` when hit. None of this changes with the width. Summation order per lane stays newest first, so bits match the scalar path.

Tests should compare both forms against a pure scalar per-bar reference for many n. That includes n below 4, between 4 and 8, and values not divisible by 4 or 8. The inputs should include targets reached on the first value, targets never reached, and mixed lanes, with `targets` both null and non-null. Forcing the baseline form on an AVX2 machine, if the dispatch layer allows it, is what exercises the new two-wide path.